The test that checks the canvas renders the same pixels as the desktop keeps its own copy of the frame's drawing calls: the ground fill, the road grid, the shaded quads with their outline pen, and the optional statistics line. That copy can drift from what the window's paint does, and then the test compares pixels of a frame nobody actually draws. It also ignores pens or brushes that fail to be made. The test should drive the same composition the application uses, with the statistics line shown or hidden as each case says, and it should fail if composition fails.

Today the canvas frames test defines a local `Compose(CDC&, const Rect&, bool)`. It creates a one-pixel `CPen` in `kOutlineColor` and a `std::array` of `CBrush`, one per entry of `shadeColors`, but never checks that they were made. It fills the client with `kGroundColor`, calls `DrawRoadGrid`, and walks `polygonPoints` four points at a time up to the smaller of `pointCount` and `kMaxPolygonPoints`. It selects a brush when a quad's shade is in range and draws a `Polygon`. If the line flag is set, it formats the overlay with `FormatOverlay` and draws it at the top left. This is a hand copy of the window's paint, so the test's pixel comparison only shows that the canvas and desktop agree on this copy, not on the real frame.

The fix is to make the test call the shared frame composition in `render/frame_compose.h`. Its `ComposeFrame` takes the DC, the client rectangle and a `StatisticsLine` value, and returns a bool. The local helper, `kPointsPerQuad`, and the includes it alone needed can then go: `<array>`, brush, pen, frame_paint, overlay_text and road_grid. The case's `line` bool maps to `StatisticsLine::shown` or `StatisticsLine::hidden`. The call sits inside `ASSERT_TRUE`, so a composition that refuses to draw stops the case before the blit and the hash comparison. I could keep the local copy and add checks that the pens were made, but that would duplicate the paint even further. Sharing one composition is the point.

There are edge cases to respect. The shared function must leave the surface untouched when a pen or brush cannot be made, return false, and release what it did make. It must also not count frames, because that belongs to the window's paint. The other test pins this down with `MemorySurface`. For each of a pen fault and a brush fault, it expects false, the pre-filled colour left alone, and live pen and brush counts back to where they were. Then, with the line hidden, it expects only ground and road colours and `framesThisSecond` still at zero.

This work happens alongside raster code moving into `platform/raster`. There, `Span` leaves the device-context file. Text capture moves out of `DeferredSurface`: the CDC now calls a `Glyphs` method with runs it captured itself. The `keptPolygon` fault check moves up into `CDC::Polygon`. None of this touches this test's logic, but its includes still need to build against the moved headers.

The canvas test should still hash each size and case against the desktop hashes exactly as before. The only differences are that composition now comes from production code and that a composition failure counts as a test failure.